When a symbolic link stands where the logger's current file should be, the logger measures the file the link leads to. If that file is over the size limit, the next line rotates the link in place of a real log, pushing out the previous file. If it is over twice the limit at start-up, the link is deleted. Either way the link is never kept aside as a link in that place should be. A link must never be rotated or removed, whatever it points at. It should be set aside as ".kept", with the previous file and the link's target untouched.

Today the size of the current and previous files comes from `sizeOf`, which calls `::stat` and so follows a link. `trimOversizedFiles` removes either file when that size is over `2 * maxLogSize_`. `writeToFile` calls `rotateLocked()` when the current file is over `maxLogSize_` or older than `kMaxFileAge`. A link to nothing fails `stat`, counts as empty, and reaches the append that sets it aside. A link to a large file does not. At start it can be removed outright. Later, rotation moves it into the previous slot, so the real previous file is lost and the link is never kept.

`creationDate` has the same fault. It calls `statx` without `AT_SYMLINK_NOFOLLOW`, so a link would report the birth time of its target as the log's own start. That time feeds the age check for rotation. A link's target was never started as this log, so `creationDate` should report nothing when no regular file stands there.

The obvious fix is to switch `sizeOf` to `lstat` and return 0 for anything that is not a regular file. That would work, but it hides the difference between "missing" and "something else is here". I would rather have `regularFileSize` return an optional. A missing file still counts as 0, and a link, folder or FIFO yields nothing. `trimOversizedFiles` can then use `value_or(0)` and never remove anything that is not a regular file. `writeToFile` rotates only a regular file, or none, and leaves everything else to the failing append, which already handles folders and FIFOs. Resolving the link and checking its target would be the wrong direction: the rule is that anything but a regular file is kept aside, not inspected.

The edge cases fall at the two thresholds. A target just over the limit at `kLimit + 1` triggers rotation only. A target just over twice the limit at `2 * kLimit + 1` would also have been removed by the start-up trim. Both must be exercised at the start and later. The link to nothing must keep working, and its target must still not exist afterwards. The header comment should also say that such a file is never rotated.

In the test, the existing single link case becomes "a link to nothing". Two more cases plant `elsewhere.log` at those two sizes and link to it, through a small helper so the two cases share their planting and checking code. The old check that `elsewhere.log` never exists cannot stay in the shared expectations, since these cases create it, so it moves into the link-to-nothing check. Each of the two new cases verifies that `.kept` is still a link to `elsewhere` and that the target still holds exactly its bytes. The logger must be built with a small limit, `kLimit` at 1000, for the thresholds to mean anything.

The shared expectations should tighten as well. The current file must be a regular file by `symlink_status`, since following the link would pass wrongly; this replaces the FIFO-only check. It must hold only the origin and the "kept" line with the fixed time. The previous file must keep its 10 bytes. Syslog, cleared just before the action, must carry the message saying the current file "is no file to log to" and naming where it is kept, so the test shows the keep-aside path ran rather than a rotation or removal.